Several relay server tests repeat the same setup steps to get a player ready: connect a player socket, send a bare HTTP/1.0 GET request, and wait until the relay reports the player as waiting. This duplication makes the tests noisier and easy to drift apart. I want that setup available as one shared step in the test fixture, so each test states its intent in a single line and the behaviour under test stays the same.

Right now `KeepsThePlayersFramingWhateverTheStationDoes` and `PlayerLeavingBeforeTheRunStartLeavesNothingPending` each call `connectPlayer()`, write "GET / HTTP/1.0\r\n\r\n", and then `ASSERT_TRUE(waitUntil(... state.bPlayerWaiting ..., 3s))`. I'll move this into a fixture method on `RelayFixture`, next to `connectPlayer()`, that returns the socket. The method already has access to `state`, so no extra plumbing is needed.

One catch is that `ASSERT_TRUE` can't go inside a helper that returns a `std::unique_ptr`, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_TRUE`, the same way `connectPlayer()` already does for `settled`. The cost is that a timeout no longer stops the test at that point. The test keeps going and will probably fail soon after on the received bytes or the listening check. The first failure still gets reported, so that's acceptable. The 3-second timeout and the request bytes stay the same. Both call sites shrink to one line. In the player-leaving test the `abort()` and the wait for `isListening()` stay inside the inner scope as they are. No new test is needed, since the existing ones cover the same behaviour. Other tests in the file that repeat the pattern still need a look.